The acting tools (click, fill, select, press, navigate, scroll and dialog) are registered but each one only reports that it is not available yet, so an agent can read a page and never act on it. They should behave as a person at the mouse and keyboard would. Each should also report where the tab ended up, so the agent knows the result without another snapshot. An open JavaScript dialog must never let an action be reported as done when nothing happened. A plain word typed as an address should become a web search rather than a failed load.

Today clickTool, fillTool, selectTool, pressTool, navigateTool, scrollTool and dialogTool each call notAvailableYet with their own name, so every acting call fails. The snapshot side already produces refs that name nodes. These tools need to turn such a ref into real input on the tab. They reach the tab through browser.tabId and browser.session, and resolve the ref with browser.node against the tab's state.

I want the input to be what a user's would be, not scripted clicks. For click, that means dispatching Input.dispatchMouseEvent: one mouseMoved to the node's centre, then a press and release per click with clickCount counting up, so that "double" yields a real double click. For fill, I focus the node, select its existing contents with a small function that uses select() where the element has one and a DOM range otherwise, then insert the text with Input.insertText. Empty text sends Backspace instead, and "submit" adds Enter. Setting .value from script would skip the page's own input handling, which is why I am not doing it. select is the exception: a native select's popup can't be driven by key events reliably, so a function run on the element picks the options whose value, label or trimmed text matches. It changes the selection only when something matched, and it fires input and change itself. When nothing matches, the select stays as it was and the error quotes the requested values with escapes, so the agent sees exactly what missed.

Dialogs are the main hazard. While a dialog is open, Chromium acknowledges a key or mouse event and drops it, so click, fill and press first check cdp.dialog and refuse, pointing the agent to the dialog tool. The reverse case also matters: when the action itself opens a dialog, the pending call errors out. In that case the action did happen. So click treats a ToolError as success when a dialog is now open, and sendKeys returns false rather than throwing, which skips the settle wait and still reports where the tab is. The dialog tool answers through Page.handleJavaScriptDialog. It declines by default and passes promptText when text is given.

For navigate, "back", "forward" and "reload" map to history and Page.reload. Any other input is treated as an address. It is used as is when it contains "://" or starts with "about:". It gets https:// when it has a dot and no space. Otherwise it becomes a search query, percent-encoding everything except unreserved characters so that "+", "&" and "=" survive as words. An errorText in the Page.navigate reply becomes a ToolError naming the address. After acting, click, press, dialog, and fill with submit settle for 10, and navigate settles for 15.

Scroll either brings a ref's node into view or scrolls by 80% of the viewport, or to the top or bottom. It then reports the position and the maximum in px. I round scrollY in the script and still reject fractional numbers through wholeNumber. If the position can't be read, the tool says "Scrolled." instead of failing.

This leans on helpers that may not all exist yet: Browser::center, where, settle, objectId, nodeCall and evaluate, CDPConnection::dialog, agent::KeyPress with parse and events, and the argument helpers in json_args. Each needs a look. Tests should pin down addressFor on bare words, hosts, about: and full URLs, including the encoding of "+" and "&". They should also cover the quoted-list escaping, a select miss leaving the choice unchanged, the refusal while a dialog is open, and a click that opens a dialog still reporting "Clicked.".